On a machine set to a comma-decimal locale, such as German, the CSV that caddora exports writes coordinates like "139,000000". The extra comma splits each number across two columns and corrupts the file. The export should always use a dot as the decimal separator, whatever locale the user has.

In main, caddora builds a QApplication right after the single-instance check. Qt's application setup applies the user's locale to the whole C library, so LC_NUMERIC follows the environment. Code that formats numbers through printf-style C calls, which is probably how the CSV coordinates are written, then emits a comma as the decimal separator. That collides with the comma used as the field separator. I could rewrite the CSV writer to format numbers without depending on locale. But the formatting code is probably spread out, and other output may rely on the same C calls, so the fix belongs in one place.

I'll call std::setlocale(LC_NUMERIC, "C") immediately after QApplication is constructed, because Qt's own setup would overwrite it if I called it earlier. I'll also include <clocale>. Only the numeric category changes, so text encoding and other locale behaviour stay as they are. A test should export under a comma-decimal locale and check that coordinates come out with dots and the column count is right.